The core directory mixes pure, non-GUI helpers with headers that depend on widgets and windows: the data module, dataset model, forms, guard, seams, window lock, date typing, input checks, editor dialog and version check. These UI-bound pieces should live in their own ui area. Then core stays free of interface concerns, and it is clear which code needs Qt widgets.

The by-time timesheet window's source file pulls in data_module, dataset_model, forms, guard, seams and window_lock from core. It also uses core/formatting, the report engine and the month rebuild code. Of these, only formatting is a plain helper. The other six are window and widget plumbing. The same split shows up across the codebase, in the monthly timesheet, change history, price list, main window, tests and benchmarks. So the right fix is to move those headers into a ui directory, not to add a shim header in core that forwards to the new location. A shim would keep the muddled dependency alive.

For this file, the edit is to re-point the six includes to ui/ and leave core/formatting alone. The ui entries go after timesheet/month_rebuild so the include block stays in alphabetical order. Every other includer, including tests, fixtures and benchmark headers, must be updated the same way. The build files probably need their source lists adjusted too, which I still need to check. The test is simply that the whole tree, tests included, builds and the existing suite passes unchanged.